Report previews and report PDFs misbehave in several ways. The preview window opens maximized, so every window opened after it is maximized too, and the preview does not reliably start at the top of page one. Saving a report as PDF, from the preview or with `--report … --pdf FILE`, writes over whatever file is named: the inventory database, its write-ahead log, or an unrelated file. The PDF text is also hard to search because of ligatures, and the paper does not follow the user's locale. Previews should fill the area without maximizing, and saves should never replace the database or its log. Another existing file should be replaced only after the user confirms, though an earlier PDF may simply be replaced. PDFs should hold searchable text on A4 or Letter as the locale expects.

Today the preview test asserts that the preview's subwindow is maximized. That is the behaviour I want to drop. In an MDI area, a maximized child makes the next child open maximized too, so a user who previews a report and then opens a new form finds it blown up. What I want instead is a preview that takes all the room the area has, with the subwindow sized to the mdiArea viewport, while staying a normal window. The test should compare the subwindow size to the viewport size and check that it is not maximized. It should then run FileNew and confirm the new active window is not maximized either. Since I am touching where the preview lands, the test should also wait until the view's vertical scroll bar reaches its minimum. The first thing the user sees is then the top of page one, not some spot further down.

The save path is the larger worry. The existing test only covers a missing folder, which gives error 20511 "Cannot write the PDF file". Nothing stops a user from choosing the database file itself, or the "-wal" file next to it, as the PDF target. With the database open, that could destroy data. I want those two targets refused outright, each with its own message. The database refusal ends with "Inventory.mdb is the inventory database. A report is never saved over it." and the log refusal mentions the write-ahead log. After a refusal the database must still be open and must not have become a PDF. For any other existing file that is not a PDF, the preview should ask "… already exists and is not a PDF file.\nReplace it with the report?". The test answers No and then Yes, and both prompts should have the same text. After the Yes, the notes file should hold the report's pages.

The command line has no one to ask, so I choose refusal over prompting there. The same database, log and non-PDF cases should exit with status 1 and the matching message. A file that already starts like a PDF is treated as an earlier run's output and is replaced with status 0, since scheduled jobs rerun over their own files. In the command-line data rows I mark the targets with placeholders such as @DB, @DB-wal, @TXT and @OLD. The test fills them in per environment, reads the first 16 bytes before the run, and checks that a refused target's first 16 bytes are unchanged. An accepted target must come out as a PDF.

For the PDF content, a title like "Office film fluff" contains ff, ffi and fl, the sequences a shaper turns into ligatures. A reader searching for "film" then finds nothing. Paper size is the other part: a German user expects A4 and an American user expects Letter.

The simplest honest check runs the real tools: pdftotext must return the title, and pdfinfo must report "(A4)" or "(letter)". These are external programs, so the test skips when poppler-utils is missing rather than failing. It sets the default QLocale for each data row and restores it right after the command runs, so later tests are not affected. It drives the work through CommandLine::handle with a small template written into the environment folder.

Beyond this file, the implementation lives in the preview and the PDF writer. I will probably need to check that the database path comparison handles relative paths and the "-wal" suffix, and that the confirmation goes through the UserInterface so the harness can script the answers.